The chat view draws its text itself, so screen readers and other assistive tools cannot read it. They cannot walk the messages, see text formatting, or follow or change the selection. Blind users cannot follow a conversation. The chat view should expose its content, formatting and selection to assistive technology. It should also announce when messages arrive, when old ones are trimmed and when the view is cleared.

The view keeps its content as pieces. Each piece is either a set of paragraphs or, for tables, a QTextDocument. Pieces are read and laid out lazily at frame time. Nothing outside the class can get at a piece's text, a character's format or the selection in piece terms. I want the header to offer a small read-only surface for an accessibility interface registered elsewhere, plus a selection setter. It works on a piece index and a character offset into that piece's plain text, where lines are joined by "\n". This matches what toPlainText gives, so the interface can turn offsets over the whole text into piece offsets. Exposing the internal TPos or the paragraph structure would tie the interface to the layout details.

The offset has to map to a TPos and back. Paragraph pieces count each paragraph's length plus one. A table document's selection text starts with line breaks that must be skipped, and its position is found by halving the range. Out-of-range indexes give empty text or an empty format. Equal ends select nothing. The interface also needs change notifications. A piece is appended in Write. In DropOldest the dropped count goes out together with the count of inserted notice pieces, one for private views and none otherwise. ClearContent needs one too. Tests should check the offset round trip, the "\n" joining, the table case, and each signal's counts.